While a burn is running, the main window ignores every keyboard hotkey, including Delete. The burn rewrites the track list, replacing each track's location and name with the decoded MP3. Tracks should keep their source, with the decoded MP3 recorded beside them, so hotkeys keep working.

Today `OpenBurner` keeps a `QPointer` to the modal `frmBurner` in `m_burner`. `EventKeyBoardHook` returns early whenever `m_burner->Job().Running()` is true. Its comment explains why: the job knows its tracks by row number, so removing a row under it would give one track's decoded file to the next track. The real cause is that decoding writes the MP3 into the row itself, overwriting `Location`, `FileName`, `Info` and the decode mark. As the guard stands, it blocks every hotkey, not only Delete.

I am moving the decoded result beside the track, readable through something like `Decoded(row).file`, and leaving the source columns untouched. That makes the guard, the `m_burner` member, its header comment and the `frmBurner` forward declaration unnecessary, so I drop them. I still need to check how the job behaves if a row really is deleted mid-burn. `Start` probably returns before the work ends, so tests should wait until `Running()` is false. They should also pin that `Location`, `FileName`, `Info` "1" and `DecodeMark` 1 survive, that the MP3 is recorded, and that the MP3 is what gets burned.